The miRNA finder tests rely on process-wide state. Each case calls a reset helper and then fills global tables: seed_vet, species_to_check_vet, tag_vet, tot_total_tag_count and discarded_tag. It then reads the mirna_elaborated counter back from a global. That makes the tests order-dependent, means they cannot run side by side, and keeps them tied to a driver-level test support header. Now that the search takes its index, tags, parameters and counters explicitly, these tests should build their own inputs, call the search directly, and check its results without touching shared globals.

Right now every MirnaFinder case starts with reset_run_state() and pushes seeds into the global seed_vet. A local select_species helper clears and refills species_to_check_vet, and tags are pushed into the global tag_vet. run_finder then goes through run_engine. run_engine is a switch over an engine enum that calls mirna_finder_reference, mirna_finder or mirna_finder_threads with five loose integers, and the pass count is read from the global mirna_elaborated afterwards. The print test sets tot_total_tag_count and discarded_tag as globals too. All of this depends on driver/test_support.hpp, and it only works because each case wipes the shared state first.

The search entry point now takes a parameter struct, an index, a tag table, a counters struct, a thread count and a seed_search selector. That removes the reason for the switch. I will turn engine into a plain struct holding a name, a seed_search value and a thread count. The three instantiations become reference with 1 thread, lookup with 1 thread, and lookup with 3 threads, and the name-generator lambda just returns info.param.name. I could keep the enum and map it inside the fixture, but then the mapping from engine to call would live in two places. Keeping the data in the parameter itself is simpler.

The fixture's search() creates a fresh search_counters for each call, captures stdout into a printed member, expects a return of 0, and returns counters.mirna_elaborated. Returning the count lets cases write EXPECT_EQ(passes, search(...)) directly. Storing the printed text in a member, rather than returning it, lets PrintsTheTenSearchLines compare it afterwards. That test used to capture stdout by hand around run_engine with min_tag_length 4294967295, and now it can use the fixture like the others. Most cases ran with the defaults: min length 10, start limit 4, seeds 1 to 7, seed size 6. So the parameters default to {}, which I expect to match those values because the ungapped-extension tests rely on the same defaults. That is worth confirming against the struct. Non-default cases spell out all five fields in order: min_tag_length, tag_begin, begin_seed, end_seed, seed_size.

Because species selection now goes into make_index along with the seeds, select_species goes away. A small one_seed helper covers the common case of one seed, one hsa species and one miRNA. Cases with several seeds or species still build the make_seed list inline. Tags come from make_tags, and tot_total_tag_count and discarded_tag become fields on the tag_table. PassesAreCountedWithoutTags uses a default-constructed tag_table, so the no-tags edge case still gets exercised. The empty-seed case and the short "CAGGA" seed keep their setups. Only where the data lives changes.

Edge cases stay as they were: codes that are a prefix or are empty match nothing; the selected order "mmu", "hsa" still yields two passes; only the leftmost seed occurrence gets extended even with a start limit of 100; and the wrapped -1 length still prints 4294967295 and produces no alignments. Since every case builds its own index and tags, nothing can leak between iterations of the SCOPED_TRACE loops.

The related seed-lookup, ungapped-extension and aggregation tests are moving to the same explicit style, so the include of driver/test_support.hpp can be dropped here. What the tests should pin down is unchanged. All three engines have to agree on the alignments, on the pass counts returned from the counters, and on the exact ten printed lines, with each call starting from fresh counters.